The server's session state lives in namespace-scope globals: the player table, the ship registry and the packet counters. Tests reach into those globals directly, so nothing marks where the state starts or when it is reset, and a test can leave state behind for the next one. We want the session state owned in one place and reached through accessors, with the traffic counters reset through a proper call. The players tests should keep checking exactly the same behaviour: team assignment, slot reservations, disconnect cleanup and the last-player-leaves reset.

Right now the players test file reads `players` as a global map keyed by system address. It calls `players.size()`, iterates over it to check that each entry's stored address matches its key, and polls `players.at(address).team` and `readyToInit` inside `pumpUntil`. It also waits on `players.empty()` after the last player leaves. Every one of these reads goes straight at a variable that the server code also mutates.

The need comes from moving that state behind the session. Once `players` becomes an accessor owned by the session module, every use here turns into a call, `players()`, and the file needs the session header included so the declaration is visible. I am keeping the existing `players.h` and `session_state.h` includes because the test still uses types and helpers from them. The other option would be a reference alias kept under the old name. That avoids the churn, but it hides the ownership change we want and would dangle if the session object is ever rebuilt between tests. Calling the accessor every time also matters inside the `pumpUntil` lambdas. If a test grabbed a reference once and the state were reset, the lambda would keep reading the old object instead of the live one.

The same conversion is needed wherever tests touch this state. `shipRegistry` becomes `shipRegistry()` in the battle tests and `packetCounts` becomes `packetCounts()` in the dispatch tests. That dispatch file clears the counters through a reset call rather than calling `clear()` on the map, and it includes the traffic report header for that. The phases tests move from the old game-over switch to a generic timer start. None of the assertions change: four players after four joins, one remaining after a disconnect, and an empty table after the last leave.

What these tests should pin down stays the same. Teams alternate and a re-sent entry keeps its team. A disconnect removes the player and frees their slots. The last player leaving clears everything, and whether the server keeps running depends on the row's `keepsRunning`. A failure after this change should point at a behaviour regression, not at how the tests reach the state.